The connection manager window has several rough edges. When an Add fails (the store is locked or the disk is full), the next Add should store exactly one row with the boxes' current texts, and it is not clear today that it does. Screen readers announce the name and description boxes without saying what they are for. The menu does not use the window's font. The main window's Ins, Ctrl+A, Ctrl+E, Ctrl+D and Ctrl+R keys are meant to work in this window, but they should not reach the help viewer or a modal dialog.

Today BitBtn1Click always calls m_connections.insert(), fills ConnectionName and Description from Edit1 and Edit2, and posts. The comment already promises that a refused row stays pending and that the next Add retries it. But calling insert() while the table is still in its Inserting state does something I have not confirmed. Probably it starts a second pending row, or it drops the first one. Either way the retry might not store exactly one row. So I check m_connections.state() and only call insert() when the table is not already Inserting. The pending row then takes the current texts and is posted again. A test should make the first post fail, then press Add again and expect one new row holding the latest texts.

The key handling is the bigger shift. isApplicationCommandKey walks every top-level widget and every QAction under it, looking for an enabled ApplicationShortcut whose shortcuts match the key. The main window's commands are registered with Qt::ApplicationShortcut, and that context is why they also fire in the help viewer or behind a modal window. I am moving them to Qt::WindowShortcut, and the main window lends the IP-set actions and Refresh to the manager through setManager with addActions. That makes a global scan both wrong and unnecessary. The filter only needs to ask whether an enabled action on this window matches, so it becomes isLentCommandKey(window, event) and checks window->actions(). Ctrl+Q stays with the manager's own menu, since the main window does not lend Exit.

The lookup by window->actions() does not include the actions of the manager's own menu. Those are children of menus, not actions added to the window. That is why a control here still keeps keys like Ctrl+A or Ins for itself unless a lent command answers to them. The KeypadModifier stripping stays as it is, so Ins on the keypad still matches. A disabled lent action does not claim the key, so the edit box keeps it. A test should show that Ctrl+E in Edit1 triggers the lent command while that command is enabled. It should also show that the key is left to the box while the command is disabled.

For screen readers, Edit1 and Edit2 get their accessible names from Label1 and Label2 through the shared AccessibleNames::nameAfter helper. The add-IP dialog uses the same helper. The existing tab order stays as it is. A test can check that each box's accessible name equals its label's caption.

Centring on first show also moves to a shared function taking the window, centreOnScreen(this). The private member, which picked screen() or the primary screen, goes away, and so does the QScreen include. I still need to check that the shared helper handles a missing screen the same way the old code did. The old code returned early in that case. The m_placed guard and the spontaneous-event check stay.

Finally, MenuLook::useWindowFont(this) runs after the menus are built and before resize. That way the menu bar's sizeHint, which sets the window height, is measured in the font it will actually use. The main window gets the same call. The existing size test should still pass, and a check that the menu bar's font matches the window's font is worth adding.